Tests that check where a top-level window appears on screen look it up by its title. A window with the same title that an earlier test closed may still exist on the X server and be found instead. That gives wrong positions and flaky tests. The lookup should find the exact window that was asked about.

Today TopLevelPlace takes a title. It opens the display, walks the whole tree from the root window with FindTitled, and compares each window's XFetchName result to that title. It takes the first match. Once it has the window, it climbs to the child of the root to learn whether a window manager frames it and where it sits. The weak step is the search. A closed window can linger on the server under the same title and win the match. So I will make TopLevelPlace take the X window id as an unsigned long, which keeps Xlib types out of the header. It returns false for a zero id as well as for a missing display, and FindTitled goes away.

The caller, ShownPlace, has to supply the id. I will add XWindowOf, which takes the GTK widget's GdkWindow and returns GDK_WINDOW_XID. It returns 0 when there is no handle or no realized window. That helper includes gdkx.h and gtk.h last in its file because Xlib macros clash with toolkit names. A test should pin down two things: a window whose predecessor had the same title reports its own place, and a window that has not been shown reports wxDefaultPosition.